In edition 30 data, the history edit dialog does not round-trip a record faithfully. Edition 30 stores a cash-on-delivery amount in the daibiki column. Opening such a record should show that amount, visibly, under the label 代金引換額. Saving should leave it in daibiki and not move it into uriage. A recorded time slot that the edition's hidden time list does not offer, such as 19時～21時, should also survive a save unchanged. Without this, simply opening and saving a history entry silently alters or loses customer data.

The history edit dialog, RirekiEditDialog, opens a row with openRow and writes it back when operate_btn is pressed. It shares one amount field, z_kingaku, and one time-slot widget, timeSelect, across editions. Edition 30 is the odd case. Its amount is a cash-on-delivery value kept in daibiki, and its time-slot list is hidden. My guess is that the dialog treats the amount as a sales figure bound to uriage, or hides it, for this edition. It probably also takes the time slot from the combo box's current entry. If so, any stored value missing from the list is replaced by whatever the combo falls back to.

The fix belongs in the dialog, in the code that chooses which column feeds z_kingaku and which label kingakuLabel shows for each edition. For edition 30 the field needs to stay visible, read from daibiki, save back to daibiki, and leave uriage empty. For the time slot, the dialog should keep the raw recorded string while the combo is hidden. It should write back what it read rather than whatever the combo's index resolves to. Inserting the unlisted value into the hidden list is another option, but it changes what other editions could offer. Keeping the original string is narrower. Which other files must change still needs a look, as does whether the reprint path shares this mapping.

The edge cases are an amount alongside an empty uriage, and a time slot absent from the list. The second is easiest to produce by updating the sender table directly to 19時～21時 after adding the row.

I want the test to build the dialog on its own over a HistoryDesk with edition 30, outside the main window. It adds one entry with 5000 as the amount and forces the unlisted slot. Inside a deferred callback it checks four things: z_kingaku shows 5000 and is visible, the label reads 代金引換額, and timeSelect is hidden. It then clicks operate_btn, and rejects the dialog if it is still open so the test cannot hang. Afterwards the test reads the row back with HistoryEntry::read and asserts three things: daibiki is 5000, uriage is empty, and timeselect is still 19時～21時.